Timestamps in the receiver link's log file use the system locale's short date, while the rest of the program uses the short-date format the operator configured. The same moment can therefore read differently in the log and on screen. The log, and the "No Communication … since …" event text, should use the program's short date followed by the station's long local time without a zone name.

Right now ReceiverLink::logLine stamps each line with a local logDateTime helper. That helper builds the date from QLocale::system() in ShortFormat and the time from a longTimeFormat copy that strips the unquoted 't' zone specifier. The event processor carries a near-identical dateAndTimeText for the 999 "No Communication" description. So there are two copies of the same zone-stripping logic, and both take the date from the locale rather than from the operator's configured short date. That configured format reaches the report layer through applyDateFormats but never reaches these two places. Fixing the two call sites separately would keep the duplication, so I'll move the formatting into the store clock module as store::dateTimeText. It renders the date with QLocale::c() and a stored short-date format that TMainFrm sets from formats.shortDate, and the time with the system locale's long format, zone removed and whitespace simplified.

An invalid QDateTime gives an empty string, as dateAndTimeText did. This file then drops its helpers and the QLocale include. The tests should pin an exact date such as 12/8/2013 rather than recompute it from the system locale. The event-processor expectation becomes 12/8/2026.